During a backup run, the main window spends noticeable time updating its status labels. For every file or folder, the item, file and "Files:" labels get new text. The file path is also shortened to fit the label each time. On runs with many small files, this label work costs more than the copying itself and slows the backup. The labels only need to show the newest state whenever the window actually gets to paint. The per-file work should go away, and what the user sees should stay the same.

Right now `TForm1::SetLabelText` finds the target QLabel and sets its text and hint right away. For the copying label it also calls `adjustSize`. `updatenumfileslabel` writes straight to `numfileslabel`. On the engine side, `FolderEngine::ShowFileLabel` runs `ShortenPath` against `FileLabelTextWidth`/`FileLabelWidth` for every file before it calls `SetLabelText`. An old comment says there is no immediate repaint. That is true, but setting the text and measuring the path still happen every time. Only the paint is deferred, while layout and text measurement are the real cost.

My plan is to buffer while `runstate_.backingup` is set. Each label keeps only its newest text and hint in a small per-label slot. The file path is kept raw and is not shortened until it is shown. `ProcessPendingMessages` already runs every few milliseconds and sets the progress bar, so it is the natural place to flush. When not backing up, any setter first flushes what is pending and then shows its value directly. That way, stale buffered text can never overwrite a newer direct update. The shortening has to move out of the engine and behind the view, so I'll add a virtual `ShowFilePath` to `RunView`. Its default implementation keeps today's behaviour of shortening and then calling `SetLabelText`. `TForm1` overrides it to defer.

The file label can be fed two ways, as plain text through `SetLabelText` or as a path through `ShowFilePath`. Whichever arrives last must win. So a plain-text update clears the pending path, and a path update clears the pending plain text for `filelabel`. `updatenumfileslabel` should go through `SetLabelText` too, so it is buffered like the others. The slot array is indexed by `RunLabel`, which needs the enum values to run 0 to 3. I should check that against the enum. Each flush resets the slots, so nothing is shown twice.

Tests should check three things. First, during a backing-up run, labels don't change until `ProcessPendingMessages` is called, and then they show only the latest value. Second, the last-wins rule between text and path on `filelabel` holds. Third, outside a run, updates still appear immediately and any leftovers are flushed first.